The allocation-counting test replaces the global operator new and delete, but its sized delete overloads produce missing-prototype warnings on compilers that leave sized deallocation off, such as clang before 16. The test should build cleanly on gcc and clang alike and keep counting correctly.

The test defines every global operator delete form, including the two sized ones and the two sized-plus-aligned ones. <new> only declares those sized forms when the compiler has sized deallocation enabled. gcc enables it by default, but clang only does so from version 16. On older clang, my definitions have no prior declaration, so a missing-prototype check probably flags them. I'm fixing the same warning class elsewhere by giving the fuzzer entry points prototypes and making the signal handler static. Here, though, a hand-written prototype would be wrong. If the compiler never calls the sized forms, defining them is pointless.

So I'll wrap all four sized overloads in a check on __cpp_sized_deallocation and leave the unsized and aligned ones unconditional. When the feature is off, every delete goes through the unsized or aligned forms, which still call std::free. That keeps new and delete paired. I'd rather not force -fsized-deallocation, because that changes code generation for the whole target. A test should confirm that CounterSeesAnAllocation still passes and that the file builds warning-free on both gcc and an older clang.